Two interrupted-commit tests, one for computation steps and one for levelling, each spell out the same sequence: refuse every move, check the old files survive and the move count, then kill at each move. Fold this repeated check into one shared test helper so the two stay in step.

Right now both InterruptedStep and InterruptedLevelling call ExpectRefusedMovesLeaveTheOldFiles with {dir.Path()} and the lead "Lỗi ghi file ". Both then check that moves equals twice folder.After.size(), and both pass that count to ExpectKillsAtEachMoveLeaveOldOrNew. The only parts that vary are the completed and write-failed codes and the result file. A wording or count change would otherwise have to be made in two places.

I'll add ExpectEachMoveRefusedOrKilledLeavesOldOrNew to the test helpers and declare it in the header. It uses folder.Dir instead of a separate dir argument. I'm assuming folder.Dir is the same folder as dir.Path() in both tests, which I should confirm. The two-moves-per-file expectation comes from the commit setting aside each old file and moving its new one in, so I'll note that in the helper.

I'm keeping the two existing helpers public, since other tests with several folders or different leads probably still call them. The two tests then reduce to one call each. The assertions themselves stay the same, and both suites should pass unchanged.